When a form is accepted in the autorun form's ValidateForm, it launches each file in the verdict with a bare literal 1 as the show-window argument. Readers cannot tell what that number means. The call should state plainly that files open in a normal window, with no change in behaviour.

Right now ValidateForm loops over verdict.Files and calls RunFile with "open", the base-resolved file, the literal 1, file.Wait, the resolved folder and file.Params. That 1 is the shell's show command for a normal window, but nothing at the call site says so. Someone reading it could easily take it for a boolean or a count.

I'll add a named constant in the anonymous namespace next to kStepTimerMs and kSecondMs, with a one-line comment, and pass it in place of the literal. The value stays 1, so behaviour is identical. A file-local constant fits better than pulling in the platform's own SW_ define here, because the nearby timing values are already defined the same way. While I'm in there I'll rewrap the argument list. Other RunFile callers that might pass the same literal still need a look. A test only needs to check that launched files still get show value 1.